The comments in the `empty_metafile()` test helper are hand-aligned in a way that does not match what our code formatter produces. Running the formatter rewrites this block, which adds noise to unrelated diffs and probably fails a format check. The file should be tidied so it matches the formatter's output exactly, with no change to the bytes the helper produces.

Today, `empty_metafile()` builds the header with a run of `put32`/`put16` calls. Every trailing comment from the version field onward is padded out to one shared column, and that column continues across the EMF header fields and the EOF record. Lines with no comment sit in the middle of that run: the second device-size value (`put32(b, 768)`), the second millimetre value (`put32(b, 240)`), and the `kEofType`/`kEofSize` calls. The formatter does not align across such gaps. It aligns trailing comments only within each run of consecutive commented lines, placing them two spaces after the longest statement in that run. So the header comments close up by one column, the lone millimetres comment drops to two spaces after its call, and the three EOF-record comments align only with each other.

I'll reformat exactly as the formatter would rather than changing the comments' wording or adding comments to the bare lines to keep one column. That keeps this a whitespace-only edit. No argument, value or call order changes, so the metafile bytes stay identical. Existing tests that consume this helper should pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched.